The branching in Form2::applyMetronome is hard to follow. It calls metronome_->start(beat) from two separate branches, and the one case that keeps the song's place is buried in the middle. I want the same behaviour written so each outcome appears once and reads plainly.

Today applyMetronome restarts the metronome on a count-in or when it is not running. If the beat changed (tempo, beats or unit differ) and songTime_.known() is true, it retimes. If the beat changed and the song time is unknown, it restarts again. If nothing changed, it does nothing. The restart shows up twice, and the comment explaining the retime sits in the middle, so a reader has to work out that the third branch only fires when the time is unknown.

I intend to fold every restart condition into the first test, adding !same && !songTime_.known() to it. That leaves one remaining !same branch, which by then can only be reached with a known song time, so it retimes and the comment moves there. This is purely a reshuffle. The four outcomes stay exactly as they are, so no caller needs changing. A test should cover each case: count-in, not running, a changed beat with unknown time, a changed beat with known time, and an unchanged beat. It should check that start, retime or neither is called as before.